There is no way to undo a run. A run overwrites or replaces documents with their formatted versions, and if the settings were wrong, the user has nothing to go back to. We want an "Undo last run" that puts back what the last run changed. To make that possible, the run has to keep a record of the original documents while it works, within limits the user sets in the preferences. A user who has turned keeping originals off should be warned once that such a run cannot be undone.

Right now the RunController starts, pauses, stops and ends a run, and each step formats one document or sheet. When a step stores a result, it goes through a DocumentStore that is given only the source path and the target path. No part of the run records what was replaced. To undo a run, each store needs something it can report its changes to, and that record has to live exactly as long as the run. So at Start the controller asks the host for the kept-run limits and creates a RunKeeper when keeping is on. It exposes that keeper to back-ends through documentKeeper(), which the backend host forwards to the store. When the run is done, the controller finishes the keeper and signals keptRunClosed, so the undo action knows the record is complete.

The hard part is Stop. StopRun can arrive while a step is still in progress, because the step pumps events. If I finish the keeper there, a document the step is about to store would be left out of the record, or the step would use a keeper that has already been freed. So StopRun finishes the keeper only when m_stepRunning is false. Otherwise RunStep does it after the step returns, once it sees that RunInProgress is no longer set. EndRun always finishes it. startKeeping first finishes any leftover keeper, so a new Start never reuses an old record. When keeping is off, the warning appears once per controller and not on every Start, so the user is not nagged.

Tests should cover these cases. A Stop during a running step closes the record only after that step has stored its document. A normal end emits keptRunClosed exactly once. A run with keeping off shows the warning only the first time and leaves documentKeeper() null.